Reading a large or hostile HTML page or office document cannot be cancelled, and a page's text is collected from a full libxml2 tree. Huge pages of empty elements or many attributes cost far more memory and time than their text warrants. Reading should be cancellable and should stay proportional to the text.

Today htmlText has libxml2 build a whole document tree, then walks it recursively with collectText. It skips script, style and head, and puts newlines around block elements. A page of millions of empty elements makes a tree tens of times the file's size. A single text run over libxml2's text-node limit is a problem too. Neither plainText nor htmlText takes any way to stop. I'll switch to a push parser with SAX callbacks, which keeps nothing but the output string. Hidden elements nest, so I count them with a depth counter instead of a flag, and never let it drop below zero on a stray close tag. Both functions take a std::stop_token that defaults to empty, so existing callers keep compiling. A stop request throws vask::Error rather than returning partial text.

The document reader's entry stream checks the token the same way. Attributes past a bound are trimmed with a shared MarkupAttributeBound, because the parser's cost grows with the square of an element's attributes. Tests should pin down several things. A run longer than 10 MB is kept whole. An element with 50,000 attributes still yields its text. A requested stop throws for both HTML and docx, while an empty token reads "text". Non-UTF-8 pages that name no encoding now read as Latin-1, so the expected output in the existing cases changes.